The UART no-PSRAM page hands its running upgrade a pointer to the window's loaded package. That pointer is only good while the window keeps that same package. The window is moving to a workspace that can replace the package, for example when the operator loads another BIN. A UART run must keep reading the package it started with until the run ends.

Today OnUpgrade passes &host_.GetLayout() twice. Once goes to the UpgradeEngine check through Attach, and once goes to run_->Start. Both rely on the comment in PageHost that the window keeps its FlashLayout alive for its whole life. That promise is going away. GetLayout now returns a shared_ptr<const FlashLayout> from the workspace, and loading another package replaces the workspace's copy rather than the one already handed out. So the page has to hold its own reference. I take the shared_ptr once at the start of OnUpgrade and use the same object for both the check and the run, so the run is checked against exactly the package it writes. I move it into a run_package_ member only once the check passes. I release it in OnTimer once CollectEnded reports the run is over.

The member must be declared before run_. Members are destroyed in reverse order, so run_ (the UartFleet, whose worker is joined on destruction) goes first and the package outlives the worker. UsbPage gets the same treatment, and the test hosts now return a shared layout. A test should load a new package while a run is in progress and check that the run still sees the original layout until it ends.